Today the per-command sending rules are split. Whether a request always goes out as RTU sits on the workbench's button rows. The CLI has its own notion of PLC read and write. So `torvane-cli` can frame or map a command differently from its workbench button. For example, `can-send` under `--asc`, `set-register-base` under `--plc`, or option commands under `--plc`. Both front ends should follow one shared, per-command rule. The tests should check that they agree.

In the catalogue test, `requestBytes` finds the button's `CommandRow` with `findButton`. It reads `row->rtuAlways` to decide whether the expected frame is ASC or RTU with the reference CRC. The flag lives on the button row, which only the workbench consults. The CLI never sees it, and that is how the two front ends drift apart. I am moving `rtuAlways`, and a new `PlcRule` (Leave, Read, Write, Off), onto `DriverCommand`. A `rulesFor` helper then lays a command's own rules over the user's chosen mode and PLC settings. The window and the CLI both call it. I prefer this to teaching the CLI about button rows, because the driver command table is the one thing both front ends already share.

The test now reads `rtuAlways` via `findDriverCommand(findButton(button)->code)`, so it includes `protocol/DriverCommands.h`. The row's copy of the flag probably goes away and needs checking. Both the RTU and the forced-ASC comparisons must use that same value. The CLI tests pin down the edge cases:
- `can-send` under `--asc` still goes out as RTU.
- `set-register-base` goes unmapped under `--plc`.
- An option command becomes a register read under `--plc`.
- `--write` on a query is refused.